Closing a project while one of its sets is shown in the master display should give the user a way to send that set's copy back to the library. There are two cases. When the copy's folder has no counterpart in the library, the user should pick the target from the set list, which can be cancelled. When the copy matches an existing library set, the user should only be asked to confirm the overwrite. Either way, the library gets the project's edits, and the panels and side state end up back at the project list.

The set list panel tests already cover project mode and the drive box. They do not yet exercise `ComFileOPRT_Click` on the panel host while a project set is open in the master display. That click is the user's way out of a project, and it is where the project's edited copy has to reach the library. I want two scenarios pinned down, because the flow forks on whether the copy's folder name matches a library set.

In the first scenario, the copy is built with `SetTree_CopyNew` from library set `T6M001_内装` into the project as `T6M004_内装`, and a new work item `JKkmk003` (天井) is added to it. The master state is then pointed at folder `T6M004_内装`, number 004, name 内装. Clicking the file button should:
- hide the master display;
- raise the set list with the `caption::WriteBackOne()` caption, with its end button reading ｷｬﾝｾﾙ so the user can back out;
- turn on the side name strip;
- show 001 in the first grid row.

Picking that row and pressing Return should then:
- close the list;
- put `JKkmk003` into library set 001;
- leave the project holding `T6M001_内装` in place of the 004 copy, so the copy is renamed to follow its library target and not left under a stale number;
- redisplay the project list once more, which I count through `projectListShows` against the value before the choice;
- clear both `menu` and `nameStrip`.

In the second scenario, the project copy already carries the library folder name `T6M001_内装`. Its name record is written with `MasterName_Write` and a stamp of 202406010915, which models a later copy. Here no list choice is needed. The click should ask 上書き更新していいですか？ through the message box, and on OK it should:
- write the work item back;
- leave the set list hidden and the master display closed;
- clear `menu`, which I set beforehand so the reset is observable;
- show the project list;
- hide the side bar.

I script the message with `MsgScript` so an unexpected or missing prompt fails the test instead of blocking it.

I could drive the write-back by calling the set-tree copy routines directly, but that would not test what the user sees. The panels' coordination — hiding the display, choosing the caption, relabelling the end button, toggling side flags — is exactly what breaks when the flow is wired wrong. So both tests go through `s.panels->ComFileOPRT_Click()`, and the first also uses real key input on the grid.

Edge cases I keep in mind:
- The Cancel label matters, because without it the user is trapped in a write-back they may not want.
- The first test asserts that the copy folder no longer exists, which catches a write-back that copies but forgets to rename.
- The project list count is checked as a delta, so earlier showings during `openProject` do not make the assertion brittle.

The second test leans on the stamp comparison. A copy that is not later than the library set probably takes another path, which I am not covering here and which still needs a look.

To make this compile, the test file needs `masters/settree.h` for `SetTree_CopyNew`. The fixture helpers I rely on are `makeKmk`, `setPath`, `side.nameStrip`, `side.projectListShows`, `side.projectListShown` and `side.bar.visible`. These, along with `caption::WriteBackOne`, must exist in the fixture or the panel code. If any are missing, they need adding alongside the panel logic that implements the write-back.